The messages that come out of reading, checking and saving the general parameters file (ParGen.xml) are fixed English text. Examples are the refusal that a BACnet type or parity value "is not one of the converter's choices", and the load and save failures. Everywhere else the program shows messages in the user's chosen language, so these stand out as untranslated. The wanted outcome is that every message these routines produce is drawn from the project's string table. A user running in another language should then see it in that language, with the same file, element and value details as today.

Today Check_Choice_Positions builds its refusal from a QStringLiteral with three placeholders: the native-separator path, the element name and the value. Load_ParGen_Texts hands off to project::Load_Xml_File, and Save_ParGen hands off to project::Save_Xml_File. Neither call has any way to pick a language. The error texts of the loader and saver are therefore whatever those project routines produce, probably English as well. These functions are free functions in comm and hold no state, so the string table has to reach them from the caller.

I will add a const lang::String_Table& parameter to Load_ParGen_Texts, Check_Choice_Positions, Load_ParGen and Save_ParGen. Load_ParGen_Texts and Save_ParGen pass it on to the xml helpers. The refusal text is replaced by strings.Text() on a new local string number. It keeps the same %1/%2/%3 order so the .arg() call does not change. The header only needs a forward declaration of lang::String_Table, so it does not pull in the table's header.

I prefer this to a global or singleton table. The call sites already hold one: the dialog has state_.String_Table, and tests and fuzzers can supply a built-in one. Passing the table keeps the functions pure and testable. This relies on project::Load_Xml_File, Save_Xml_File and Parse_Xml taking the table too. That is a change to shared code, and every other caller of those routines needs a look. One edge case is the table entry itself. It must keep exactly three placeholders in the same order, or the arguments land in the wrong place.

Callers to update are TFParGen::FormShow and Btn_OKClick, the ParGen fuzz target, and the ParGen unit tests. The tests use Built_In_Texts(). Any project-check or compile path that calls Check_Choice_Positions also needs updating. The tests should still pin down the existing behaviour: Missing returns defaults, the Wi-Fi DHCP flag is saved as "0", and a save followed by a reload round-trips. Ideally one test also confirms that a refused choice position produces the built-in text with the path, element and value filled in.